Full-screen mode decides whether a window-size report belongs to its own letterbox by counting the size events already queued when F is pressed. That count misses reports that arrive later. This happens when a window manager reports late or twice, or when F is pressed again before an earlier change has been reported. A stale report then undoes the letterbox or is treated as a user resize. Full-screen mode should recognise its own reports by the size they carry, whenever they arrive. The window tests should keep checking that setting the rectangle moves and sizes the window.

Today enterFullScreen calls rcQueuedSizeReports after rcSetWindowRect. That function XSyncs, then scans the queue without removing anything, counting ConfigureNotify events that change the size. The result goes into fs->ownedReports. rcFullScreenOwnsReshape swallows that many reports and stops early on the full-screen size. The count is a snapshot, so anything the window system sends after the XSync is not counted. A window manager that repeats the final size, or an old report that lands after a second F, gets treated as someone else's resize.

I want to drop the counter and judge each report on its content. rcWindowResized asks rcGetWindowRect for the window's current rectangle and passes it in, or nullptr if it cannot be read. If the reported size differs from the window's size now, the report is stale and is swallowed, because a later one will follow. If the letterbox still stands and the size equals fullScreenRect, it is ours, however late or repeated: set layoutPending and swallow it. Anything else is a real resize and ends the letterbox. Requiring fs->letterbox means that once the user has resized, even a resize back to the full-screen size stays theirs. leaveFullScreen and the context no longer touch ownedReports.

rcQueuedSizeReports and its X11 scanning helper go away. So does the window test that counted reports. In its place I test that rcSetWindowRect with an offset rectangle reads back exactly, all four edges, on a bare server. The unit tests pass explicit window rectangles, and also nullptr for a repeated full-screen report. They check that a stale size is swallowed.